The settings file and the EEPROM image are each saved crash-safely by their own copy of the same write, flush, rename and folder-sync code. These copies have already drifted apart. Both saves should go through the storage layer's one crash-safe replace path, so they behave alike and can be tested alike.

Today `Bus::saveEeprom` and the frontend settings `replaceFile` each open a side file, write it with a private `writeAll`, fsync it, rename it over the target and then fsync the folder. They already differ. The EEPROM path unlinks a stale side file, creates it with O_EXCL and copies the old target's mode with fchmod. The settings path uses O_TRUNC and ignores the mode, so a settings file the user made private would come back with default permissions. The storage module already has `replaceFile(replacement, target)`, which leaves the target untouched on failure and probably owns the durable rename and the fault-injection hook. So the shared routine belongs in the storage file next to it, not in either caller.

I'll build it on the EEPROM variant, since that one handles a stale side file and keeps the mode, and I'll swap its rename and folder sync for `replaceFile`. Both callers then shrink to one call, and their duplicated `writeAll` copies go. The settings caller still names its side file with the pid and the EEPROM caller still uses ".saving". On any failure the side file is unlinked and false is returned. Tests should check three things: an injected Write, Flush or Replace failure leaves the target's bytes intact and no side file behind; an existing target's mode survives a save; and a leftover side file doesn't block the next save.